When the web update dialog fetches the Configs or Firmware index, the fetch runs on the GUI thread. A server that trickles bytes slowly never trips the low-speed limit, so the application can hang with no end in sight and with no sign that it is busy. Stale, unpainted windows make it look frozen. An index fetch should give up after a bounded overall time and report its usual "could not connect" message. While it waits, the user should see a busy cursor over windows that are already repainted.

Today DownloadConfigs and CheckFirmwareUpdate each call HttpGetFile directly with UpdateBaseUrl() plus the index name, on the GUI thread. The index fetch limits cover connect time, low speed and body size. A server sending a byte every so often keeps the speed above the one-byte-per-second floor, so nothing stops the transfer. During that time no events are processed and nothing signals that work is going on. The real cure for the hang is an overall deadline in the limits. HttpGet can set CURLOPT_TIMEOUT_MS when totalTimeoutMs is positive, and the default deadline is 30 s according to the header comment. Tests shorten it through SetIndexFetchLimits.

In this file I only need the user-facing side. Moving the fetch to a worker thread would be cleaner, but both callers consume the result synchronously, and the deadline already bounds the block. So I keep the fetch on the GUI thread and wrap it in a small FetchIndex helper. The helper raises a CWaitCursor, repaints every visible top-level widget so the screen isn't left half-drawn, then calls HttpGetFile. Both call sites switch to the helper. On failure they still show their existing messages and return, and the file cleanup stays the same.

A test should serve both indexes as a slow trickle and set the deadline to one second. For each case it should check four things: the exact message box text, that the dialog never runs, that exactly one request is made, and that the cursor goes up before that request and comes down after it. The cursor's hooks make that order visible.